Scripted input for the headless player has no way to exercise input-method composition or the clipboard. Text fields now react to an in-progress IME composition and can paste from the clipboard, but a test script can only send committed text. Scripts need lines that show a composition (with its caret) or end it, and that put text on the clipboard, so these paths can be tested without a desktop.

Today the scripted input header documents and enumerates move, down, up, click, wheel, key, keydown, keyup, text, deactivate, activate, answer, event and quit, and a ScriptedAction carries the text in CP932 only for text and for an event's handler. I am adding kPreedit and kClipboard at the end of ScriptedKind. Both reuse the `text` field, and preedit also gets a `caret`. The platform's TextEditing event wants the caret as a byte offset on a character start. So the parser should turn the character count from the script line into a byte offset once, after converting to CP932 with cp932::CharLength. That way HeadlessPlatform::Deliver just copies the value.

The edge cases sit in the parser. A trailing number counts as the caret only when the whole last field is digits. Without one the caret goes to the end, so "a b" keeps its space. A caret past the end clamps to the text's end. A bare "preedit" gives empty text and caret 0, which ends the composition. The clipboard line goes to SetClipboard rather than the event queue. The test should check the byte caret for "かな 1" (2), the no-caret and empty cases, and that after BeginFrame the platform yields a TextEditing event and its Clipboard() holds the text.